The AVI header's frame rate is computed wrongly when recording closes. It divides the covered time by the number of frames, but n frames span only n − 1 intervals. As a result, a clip at 25 fps is reported as 26 fps. The header should state the true interval and rate so playback speed matches the camera.

Today finishFile measures the rate as framesWritten_ divided by secondsCovered(), and derives microseconds per frame the same way. Take 26 frames stamped 40 ms apart. The span between the first and last timestamps is 25 intervals, so dividing by 26 gives 38461 µs and a rate of 26000000 over a scale of 1000000. That is an off-by-one: n frames bound n − 1 intervals. I'll divide by framesWritten_ − 1 instead, and require at least two frames, since a single frame has no interval and the division would blow up. The existing check that the first and last stamps differ stays. The seconds ≤ 0 fallback also stays.

The timestamps the recorder sees also matter. LiveVideoSink should pass the camera's RTCP-synchronised media time to writeVideo rather than the play-out time. The queue keeps the play-out time. This way durations follow the camera, not packet arrival. The test TheHeaderTakesTheMeasuredRateAtTheClose should now expect 40000 µs per frame and a videoRate of 25000000, with totalFrames still 26.